The out-of-memory reports in the per-input conversion step hand bare numbers (1, 2, 3) to the log as their line values. Readers cannot tell what those numbers mean, and nothing protects them from being renumbered by accident. Users have always seen these fixed values. They should stay exactly as they are but be named and documented, in line with how other files handle their log line numbers.

In ConvertOne, each input gets a processor from CreateProcessor, which then runs it. There are three failure paths. If the processor comes back null, the code logs with line 1. A caught std::bad_alloc logs with line 2, and a caught std::length_error logs with line 3. All three log under source u"Run" at LOG_ERROR. The numbers are not real source lines. They are stable identifiers that users already see, so the values must not change. As bare literals they read like forgotten placeholders, and someone tidying up might "fix" them to actual line numbers.

I will give each value a named file-scope constexpr int with a short comment saying these are fixed numbers users have always seen. The names will describe the report: no memory for the processor, no memory to convert, buffer too large. Other files are getting the same treatment for their literal line numbers, and some already have a block of named line constants, so this keeps things consistent. Another option is to derive the values from __LINE__, but that is exactly what must not happen, because the numbers would drift with edits. A test should check that each path still logs source "Run" with lines 1, 2 and 3 and the same message text.